A page that brings any token in its request is let in past the limit on watching pages, and only later, in a deferred token check, is it found wrong and closed. The door should decide with the actual token, so only the operator's token gets a place kept for it.

Today the front's Admission callback gets only the peer and a bool saying whether a token came with the request. PanelServer passes that bool to PanelSessions::refusal, which skips the watching limits for any token at all. The token itself is compared only later, in checkTokens via runTokenChecks. Until then the page is in a claiming state. If the token is wrong, the page is closed with "wrong token: open the view address to watch". So a made-up token can briefly take a place meant for the operator.

I am changing Admission in the front to carry the token bytes, empty meaning none, matching PageAdmission. The refusal can then compare the token in constant time and waive the limits only for the right one. open can settle at once whether the page operates. A page with a wrong token then comes in, subject to the watching limits, and is told it may only watch instead of being closed. That makes the close branch for tokens brought in the request unnecessary. I could keep the bool and tighten the later check, but then the door would still hold a place on an unchecked token.

The door fuzzer's admission should always accept kToken and treat any other token like none. Tests should show that a wrong token counts against the watching limits, and that a right token operates without any deferred check. While editing, I am also realigning the m_next comment.